The code that sets up a graph's vertical axis from a computed nice scale is repeated in both the multi-series plot and the single-series axis scaling. The two copies differ only in the label-format rule. Having two copies makes it easy for them to drift apart. I want one shared way to apply a vertical scale, with each caller still choosing its own label-format rule.

Today PlotModelSeries and ScaleAxes each copy the fields of a NiceScale into GraphState one by one: YAxisMin, YAxisMax, YAxisUnits, YAxisExp and YTickStep. Each then computes YAxisSpan and sets YLabelFormat. The one real difference is the format rule. PlotModelSeries uses wideAboveFiveFormat, so a span of exactly 5 still gets two decimals. ScaleAxes uses wideFromFiveFormat. In ScaleAxes the Y span and format assignments also sit apart from the rest, mixed in with the X-axis code.

I plan to add a helper that takes the scale plus a pointer to the format function. That way each caller states its rule in one line. I am not making it a single fixed function, because that would wipe out the 5-versus-above-5 difference. The header only needs a forward declaration of GraphState.

In PlotModelSeries, requireDrawableAxis reads YAxisSpan after the scale is set, so the helper must set the span before it returns. The X axis keeps its own inline code for now. A test should check that a Y span of exactly 5 still gets the two-decimal format in the multi-series plot, and the wide "#,###,##0" format in the single-series graph.